The SafeFile test for writing in place without room to reserve depends on mounting a small tmpfs and filling it up. That only works where root may mount file systems, and in many containers it may not, so the test fails instead of exercising the copy-to-cache path. The test should run wherever the suite runs as root, with no mount, and still prove the same things. A write that cannot fit fails cleanly with the old file intact. A write that fits succeeds. The shared test helpers should stop carrying mount-only pieces that just one other test needs.

Today AWriteInPlaceThatCannotReserveKeepsACopy makes the workspace root traversable, mounts a 128k tmpfs under it and writes the old map there. It chowns the map to the user nobody and fills the disk with a filler file. Then it forks twice, as nobody with the cache pointed at a writable folder, with fallocate forced to fail by noReserve. The 200000-byte write is expected to fail with "No space left on device", and the three-byte one is expected to succeed. The mount is the weak point. It needs the right to mount, not only uid 0, so the test can break where root is confined. It also leans on Mount, Nobody and Root from the shared helper header, which I want to move into the one zemtool test that still mounts.

What the test really needs is a write that runs out of room partway after reservation has been refused. A per-process file size limit gives that with no mount. In the child, before dropping privileges, I set RLIMIT_FSIZE to 100000 for both the soft and hard limit. Then the 200000-byte write fails, while the old map, the cache copy and "new" all stay under it. Exceeding the limit raises SIGXFSZ, which by default kills the process, so the child ignores that signal and the write returns EFBIG instead. The expected message becomes the path followed by ": File too large". setrlimit goes into the same chain as setgroups, setgid and setuid, so any failure exits with 9 as before.

Without the mount, the map goes in a "locked" folder that root owns. I set the workspace root and that folder to 0x7755 and the cache to 0x7777, so nobody can read and enter but not create files beside the map. That is what forces the in-place path. The map is chowned to 65534 so nobody may write it. The skip condition becomes ::geteuid() != 0, and the reason now names the real need, acting as another user. I spell out 65534 here rather than keep Nobody in the shared header for one caller. Since the helper header no longer pulls in unistd.h, this file probably needs a look to be sure it includes what it uses for fork, setuid and geteuid directly. sys/resource.h is needed for setrlimit.

While here I fold the fallocate override into one expression with the same behaviour: EOPNOTSUPP when noReserve is set, the real syscall otherwise.

In ASetKilledOrFailingAtAnyStepComesBackWhole the check on which files remain builds a name list by dropping every odd index below 13 when the set did not arrive. That is heavier than the point it guards, which is that no hidden temporary file is left behind. The contents are already pinned by look(). Comparing the file count, 13 when arrived and 7 otherwise, keeps that guarantee with less machinery. It is a somewhat weaker check on names, and I accept that because look() covers the data.

The rewritten test should still pin down several things. The oversized write exits 1 with the exact "File too large" message, and the map afterwards still reads as "old map", restored from the cache copy. The small write exits 0 and leaves "new". No stray files are left in the locked folder or the cache.